Every bitmap button opens its own theme handle when it is created and again on every theme change. Under Wine each opening makes several round trips to the window server, so a tool bar of about 30 buttons pays that cost 30 times at start-up. Buttons that draw with the same theme class should share one handle. The handle should stay valid while any button still uses it, be closed only when the last one lets it go, and be replaced cleanly when the theme changes. Start-up and theme switches should get cheaper, and drawing must not change.

Today HbOpenTheme closes whatever handle the descriptor holds and calls OpenThemeIfActive for the style's entry in kHbThemeClass. That means one OpenThemeData per button, on WM_CREATE and again on WM_THEMECHANGED. The scroll-bar style also opens a second, temporary "scrollbar" theme inside ThemeArrowColor just to read the arrow colour, then closes it. The cost scales with the number of buttons, and almost all of them ask for the same few classes.

I'll keep a small table of shared themes, one record per handle, each holding its class, the handle and a holder count. Taking a theme reuses the class's current record or opens a new one. Dropping a theme decrements the count and closes the handle at zero. ThemeArrowColor then takes the handle it is given instead of opening its own. I prefer this to caching a single handle per class forever, because refcounting keeps CloseThemeData paired with the last holder, so nothing leaks once every button is gone. Plain refcounting isn't enough for theme changes, though. The buttons each hear WM_THEMECHANGED in turn, and the first of them must not keep handing out the old handle. So I mark records "current". The first control still holding the current handle retires that record and opens the new theme, and the rest find the new current record. The old record lives on until its last holder has moved off it.

There are edge cases. OpenThemeData may return the same handle again if the theme hasn't really changed. In that case I close the duplicate opening and bump the existing record, so one record maps to one handle. When visual styles are off, no handle exists and nothing is recorded. Destroying a button must drop its hold and leave the descriptor's theme null.

The test should check several things. Tool buttons share one handle, and a push button has a different one. Destroying the first holder nulls its field, and the handle stays drawable for the others. After WM_THEMECHANGED the tool buttons again share one handle distinct from the push button's, and both are drawable. A button created later picks up that new shared handle. The test skips when theming is inactive.